When many persons' NOTE or SOUR lines name the same note or source record by reference alone, each person gets a separate copy of that record's text. Large families waste memory and time on this. Such persons should share the text, while any later edit to one person stays that person's own.

Today `noteTexts` and `sourceTexts` map a reference to a plain string. For every person, `ReplaceReferences` rebuilds the field into the scratch `out` and assigns the result, so a field holding only "@N1@" produces a fresh copy per person. I want each map entry to carry its text plus an `OwnedText` placed in the family's blocks on first use. A field whose whole content is exactly one reference (the '@' at position 0 and the next '@' as the last character) then becomes a copy of that placed text. Whether copying an `OwnedText` shares storage and detaches on `data()` or `assign` probably needs a look; the sharing depends on it.

Mixed text such as "see @N1@ and @N9@" keeps the general path, which now appends `.text`. An unknown sole reference returns false, so the field is unchanged. A record with empty text leaves its placed text empty, and the field becomes empty. The record readers must now build the struct, and `ResolveSharedRecords` must read `.text`. The test should cover lower-case references, a mixed field, an unknown reference, an empty note, and a note reference under SOUR. It should also check that editing one person's notes or sources leaves another's unchanged.